The threads tests wait fixed times before acting: after go they sleep 200 or 300 ms, and only then send isready, stop, setoption or quit. A sleep proves nothing, and on a loaded or slow machine it makes the tests flaky and slow. They should wait for the engine itself to show that the search is under way. The stop-versus-quit coverage should also stay intact but read as one case with two endings, not as two copies. The suite should stop pulling in timing headers it no longer needs.

Each threads test now sends go and then calls std::this_thread::sleep_for. TheSolversThreadProvesALongMate sleeps 300 ms after "go mate 15" and then quits. IsreadyStopAndQuitAreHeardWhileAllThreadsSearch has two blocks. The first runs with Threads value 4: it sleeps, sends isready, expects readyok, sends stop, expects a bestmove, then quits. The second runs with Threads value 3: it sleeps and then quits. ChangesTakeEffectAtTheNextGo sleeps 200 ms before it changes Threads and sends stop. These sleeps are only guesses that the search has started. They cost wall time, and they check nothing about what the engine is doing.

The engine already gives a deterministic signal. An isready sent after go is answered with readyok while the search runs. Because the engine reads commands in order, that readyok means go has been taken in, and a later stop or quit meets a search that is under way. So I will add a small helper, expect_searching. It sends isready, reads until readyok with a 5000 ms limit, asserts the lines are not empty, and expects the last one to be readyok, printing joined(lines) if it is not. This replaces every sleep. The other test files are dropping their sleeps too, some in favour of info or currmove lines. Here, though, the point is only that the main thread is listening while the workers search, and readyok is the most direct evidence of that.

The two blocks in the isready/stop/quit test become a loop over "stop" and "quit". Each pass starts an engine with Threads value 4, sends go infinite, waits in expect_searching, then sends the ending command. For stop it reads until bestmove, checks the line starts with "bestmove ", and then sends quit. Both paths end by expecting wait_exit(5000) to return 0, tagged with the ending in use. Using 4 threads in both passes keeps the case "more threads than cores" for quit as well; the old 3-thread variant added nothing. The ASSERT inside the loop returns from the whole test, which is acceptable because a failure in the stop branch means the engine is unusable anyway.

In ChangesTakeEffectAtTheNextGo the readyok comes before setoption, so the change to Threads lands during a search, which is what the test exists to check. In the long-mate test, isready and quit now follow go at once. That still holds, because readyok only shows that the main thread is alive with the search running. It does not claim that the solver has got anywhere.

Once the sleeps are gone, the <chrono> and <thread> includes go. I need to confirm that joined is available from engine_process.h, as the other test files use it. The tests should pin down that readyok arrives while every thread searches, that stop yields a bestmove, and that either ending leaves the exit code at 0.